When a photo is submitted, every rendition size and the dominant colour each make their own scale of the decoded image, so the full picture is read several times over. That costs time and memory on large photos. The renditions and the colour should come from a single pass over the image, with byte-for-byte the same results as now.

Today the upload path calls encodeScaled three times: display at 3840, mid at 1280 and thumbnail at 400. Then it calls dominantColor, which scales to 8 × 8 and averages. Each of those is a separate imgx::Scale over the whole decoded image. The benchmark tool does the same and keeps its own copy of the rendition table. I want one entry point that takes a list of limit/quality pairs and an optional colour output. Sizes that need no scaling are encoded straight from the picture, as encodeScaled does. The rest, plus the 8 × 8 for the colour, go to a multi-target scale. Each scaled image is freed once it is encoded, so they are not all held at once. The header gains a shared RenditionSize struct, which replaces both private Rendition structs.

The one case to watch is a size at or above the picture's dimensions. fit leaves that size unscaled, so no slot is made for it and the picture is encoded as is. The colour must still be computed on the dev-scheme path, where no renditions are made; there I fall back to dominantColor. A test should check that each output equals encodeScaled for its size, including one that is left unscaled. It should also check that the colour equals dominantColor, and that passing nullptr gives the same JPEGs. Both a Y'CbCr-decoded photo and a straight-alpha picture should be covered, since those probably take different scaling paths.